The GUI test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned inconsistently. In this file, that means the window table in addWindowRows and the call in closedWindowComesBackFresh_data. The goal is for the tests to pass the formatter check unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay identical.

In this file, the table of window labels and Win values in addWindowRows lists pairs two to a line. The second column is not aligned, because entries such as "NyuryokuForm4", Win::TotalEntry are wider than the others. Also, the addWindowRows call in closedWindowComesBackFresh_data passes three QStringLiteral values on one long line, probably past the column limit. The formatter wants the pairs padded into aligned columns and the call wrapped after its opening parenthesis. I am reformatting other test files the same way. There, long QStringLiteral chains get wrapped, short helper bodies are expanded, and using-declarations are sorted. So I am touching only whitespace and line breaks, not logic.

I am choosing to run the formatter rather than restructure the table, for example into one entry per line. Hand-made layouts would just drift again on the next format pass. The edge cases are that nothing semantic may change: the order of the windows array, the false argument, and the three "how" strings must stay as they are. No new test is needed. The existing data-driven tests should produce the same rows and results. The useful check is that the formatter reports no further changes.